When a batch run stamps a picture and the text or the logo does not fit inside it, the stamp is silently cut off. The picture is still written and the log says only that it went fine, so the user learns of the clipped stamp only by opening every output. This matters most with mixed sizes, where one design fits the large pictures and spills off the small ones. The run log should warn, once for each stamp that runs past the edge, right after that picture's written line and in the usual warning colour. It should name the picture and give the stamp's box and the picture's size. The picture should still be written, and a stamp that fits should produce no warning.

The run-level tests drive the main window as a user would. They fill the file list, answer the folder dialog, press start, and then compare the whole plain-text log against what `runLog` builds. Nothing in those logs ever mentions a stamp hanging off a picture. The batch texts tests now expect an edge line built from `pastEdgeLine`, which takes a `StampPastEdge` kind (text or logo), the stamp's box, the picture's name and the picture's size. It produces "the text runs past the edge of beach.jpg (its box 2400 × 90 on a 1600 × 1067 picture)", wrapped as a warning with "Warning" in #ffc90e. What I still need is an end-to-end test showing that a real run emits those lines in the right place.

The new lines create a risk for the tests that already exist. The pictures written in `init` and the tests that use it are small. With the window's default watermark font and text offsets, the "Run" text could easily spill past the edge. Every existing log comparison would then pick up extra warning lines. So `init` sets a 6-pixel DejaVu Sans font through `MainWindowProbe::watermarkFont` and zeroes `txt_x_spin` and `txt_y_spin`. I leave a comment saying why, so nobody later "tidies" it away. I should still check that the 12 × 8 logo at its default offsets fits those pictures, which I expect but have not confirmed.

For the new test I pick two pictures so that one run covers both sides. The first is 100 × 60, with a 20-pixel font, the text "Past the edge", and `x_spin` at 95, so the logo ends 7 pixels past the right edge. The second is 400 × 300, where both stamps should fit. I don't hard-code the text's width, because font rendering differs between machines. Instead I measure it with `measureText` from the placement header, which is why that include comes in. The resolution arguments of 3780 are probably dots per metre. I then assert that the width is above 100 and below 400, so the test fails loudly if its premise breaks. I expect that text box in the warning, and 12 × 8 for the logo.

The log comparison pins down the order. The small picture's "OK! (1 of 2)" line comes first, then the text warning, then the logo warning, and the fitting picture's line stands alone. Both outputs must exist, because a clipped stamp is not a failure. "Once per stamp" means exactly one line each, not one per clipped side and not one per run. The plain-text comparison cannot see colour. So I also walk the log document's blocks, pick the ones that start with "Warning - the ", and check that each block's first fragment is exactly "Warning" with the foreground #ffc90e. I expect exactly two.

This is the run-level check only. The engine's detection of the overflow and the wording of the line belong elsewhere. The wording is already covered in the batch texts tests, including markup and line breaks in file names, so here I use plain names and rely on those tests for escaping.